Several test files each carry their own copy of the same small helpers: one that fills a deal collection with seeded random deals, and others that read a file's bytes and snapshot a folder. These copies can drift apart over time. Each should exist once and be shared by every test that needs it.

This test file defines a free function, DealInto, in its own file scope. It seeds a TRandomSource with the key, deals a random TDeal count times, and adds each deal to the TDeals. Another test fixture has a static member with the same body. The report and main-window tests each also define their own ReadAll and Snapshot. If one copy changes, for example in how seeding works, tests that should make the same deals could quietly make different ones.

I am moving DealInto into a shared support header next to HostileMounts and RecordingSink, and this file includes it instead of defining it. Callers keep the same name and signature, so the call sites stay as they are. Because the function now sits in a header, it has to be inline so that two test files can include it without a linker clash. The header needs its own includes for TDeals, TDeal and TRandomSource, and I still need to check that this file's includes for RandomSource stay correct. The fixture copy is removed in the same way. The existing tests cover the helper, so the same seeds should still give the same deals and the deals tests should pass unchanged.